The fixed-point text helper only takes 32-bit values. A field's value can now be checked against what the field shows even when it lies beyond 32 bits, and it must then format without overflow or wrong digits.

Today `fixed_point_text` takes an `std::int32_t`, builds a 32-bit scale, and gets the magnitude by negating through `int64`. The encoding path is moving away from raising overflow for texts like "1E10" or "2147484". Such texts should instead send nothing and keep the value, which means comparing a number with what the field shows. Those numbers can exceed 32 bits, so the formatter has to take `std::int64_t`, with a 64-bit scale and magnitude. I update the declaration in the header to match.

Negating an `int64` can itself overflow at the minimum value. So I take the magnitude as unsigned zero minus the value cast to unsigned, which is well defined for every input. The remainder passed to `padded` is below the scale, so narrowing it to `uint32` holds while decimals stay at nine or fewer. The header's formats use at most three. Tests should pin negative values, values beyond 32 bits, zero decimals, and the most negative value.